The Win32 window layer gets the handle it registers its window class under from the plug-in frame's entry code. That ties the editor's windowing to that frame, so the editor can't be built or used without it. The layer should find its own module, which is the plug-in's DLL and not the host's program.

Today `instance()` casts `moduleHandle`, which comes in through the include of "frame/Entry.h". That is the only thing this file takes from the frame. Elsewhere the editor is being decoupled from the effect: tests now build on a parameter host instead of `EffectBase`, and an editor snapshot draws without any effect at all. A global filled in at plug-in entry doesn't fit that, because in any build where no entry point ran it would be null or missing. Calling `GetModuleHandle(nullptr)` would return the host executable, and registering the class there is wrong for a DLL.

So I'll ask Windows which module contains the code itself. I'll call `GetModuleHandleExA` with `FROM_ADDRESS`, pass the address of `instance`, and use `UNCHANGED_REFCOUNT` so no reference is leaked. Then I'll drop the include. If the call fails, the module stays null. I should check how class registration behaves in that case. A test should pin that the class is registered under the DLL's handle.